When a live recording runs with the timeline option, the child stream fills its own gaps with silence and reports each one. The level picture ignores those reports. It still guesses gaps from arrival times, so a host that reads slowly shows false gaps, and the gaps the stream actually reported are not drawn. The picture should show the reported gaps where they happened and should not guess gaps from late arrival.

Today LevelTrack::add takes the arrival time of each payload. On the first one it anchors firstArrival_, and after that it compares arrival against the samples counted so far to infer gaps and grow gapSeconds_. On the timeline, that inference is wrong. The silence for a gap is already in the stream, so it is already on the time line. Any late arrival only means the host read slowly. I will add a switch, trustStream, that skips the arrival logic entirely when it is on. Recording sets it for both the mic and system tracks.

I will also add markGap(at, samples), which records a gap at the stream's sample position divided by kRate. Adding gapSeconds_ keeps it consistent with any earlier guessed offset. It ignores a negative `at` and a non-positive length. The test should feed late arrivals with trustStream on and mark one gap. It should then check that exactly one gap appears, at 1.0 s lasting 0.5 s, that starts()[15] is 1.5 and that end() is 2.5.